Two things in the window can be wrong today. When the crate service does not answer a refresh, the window treats that as "no crates" and empties its crate list. Also, the window cannot learn that a module's outputs were not brought to rest, for example after a stop or zeroing failed. An unanswered refresh should leave the shown list alone and be reported. The module light should reflect whether the outputs are confirmed.

In Engine::refreshFromService the return value of VEK_GetCrates is ignored. The serials array is zeroed first, so if the service is silent, the code reads back an empty list. It then clears `crates` and rebuilds from nothing. As a result, the window loses a list that is probably still valid. I check for a nonzero result before touching `crates`. On failure I log with qCritical, naming the service from serviceAddressText(), and return early. That way `crates.clear()` never runs. An empty list that the service actually answered with still goes through, and the window greys the crate light for it.

The module now signals whether its outputs are where the window shows them. The engine lives between the module's thread and the window, so it has to pass that signal on. I add a connection in the constructor from Module::outputsConfirmed to the engine's moduleOutputsConfirmed signal. I put it beside the existing connectionLost and statusMessage forwards. It is made before moveToThread, like the others.

A test should check two cases. A failing VEK_GetCrates must leave `crates` untouched and emit no list. A false outputsConfirmed from the module must reach the window as a red module light.